Some camera configuration errors for the GMSL extension unit are reported without their location. A model that lacks a port, or two serializers on one port, gives only "camera \"g\": extensionUnit: …", with no file name or cameras index. Other faults already carry the location, like "w.json: cameras[0].extensionUnit…". These messages should carry it too, so a user can find the bad entry.

Schema-level faults such as an unknown member already report the file and JSON path, for example "w.json: cameras[0].extensionUnit.gmsl[0].serializers[0].forward: unknown member". The semantic checks behave differently. These run after parsing: the model having no such port, and two serializers sharing a port. They report only the camera id and "extensionUnit", so in a file with many cameras the user cannot tell which entry is wrong. The fix is probably to prefix these errors with the file name and the camera's array position, giving "w.json: cameras[0]: camera \"g\": extensionUnit: …". That keeps the camera id and the existing text, which still helps the reader.

I do not plan to point the path deeper, at the exact serializers element. The check is about the whole unit, for example the port clash involves two serializers. The code that raises these errors still needs a look, to see where the path prefix can be added. The expectations in this fault-case table should pin the full string for both cases.